The large-file list on the clutter screen is slow when the user works with it. Switching the review scope between all detected files and the standard review, and back again, re-reads the whole list each time, including its file types. Setting several filters together refilters the list once per filter. After a scan, the work of sorting files into the standard review can also fall on the screen at a bad moment. Scope switches and filter changes should feel instant on large lists, and the shown rows must still match the model.

Right now `reloadLargeFiles` builds a fresh `LargeFileFilterIndex` over `model_.reviewableLargeFiles()` every time it runs. Three signals trigger it: `largeFilesChanged`, `clutterScanRootChanged` and `largeFileReviewScopeChanged`. The index fills its per-file `types_` lazily, the first time a type filter is active. So every scope toggle throws that work away and the next type-filtered pass repeats it. The three setters (`setLargeFileType`, `setLargeFileSize`, `setLargeFileAge`) each call `refilterLargeFiles` and `refreshNow`. A caller that wants to set all three therefore pays for three full passes and three redraws.

Only the scope signal changes which list is shown. The other two mean the data itself is new. I'll keep one index per scope in a two-slot array indexed by `model_.largeFileReviewScope()`, and point `filterIndex_` at the slot in use. That cast probably relies on the scope enum having values 0 and 1 for all detected and standard, so I need to confirm that. `reloadLargeFiles` takes a `newFiles` flag. When it is true, both slots are cleared. On a scope change alone the flag is false, and a slot is rebuilt only if it no longer covers the list the model returns. The new `covers` check compares the span's data pointer and size, which is cheap. The pointer check by itself is not enough, though. A new vector could land at the same address with the same length, so a real data change must always clear the slots. For that reason the root signal and the files signal both pass true, and the constructor does too. `filterIndex_` points into a member array, so it stays valid when the slots are reset.

Removing a file in the model now erases the row in place from both `largeFiles` and the standard review and emits `largeFilesChanged`. The data pointer may stay the same while the size shrinks. `covers` would catch that, but the clear on `newFiles` already handles it. The standard review can now arrive ready-made from the scan, built off the main thread. If it hasn't, it is still made on first read, and the view doesn't care which happened. `reviewableBytes_` is still recomputed on every reload, which is cheap compared with classifying types. In the presenter, building `types_` can cache the type by lowercased extension, since a list repeats few of them.

For filters, I'll add a public `setLargeFileFilters` that sets all three at once and does one refilter and one refresh. The three single setters become thin wrappers that copy the current filters, change one field and call it, so nothing is duplicated.

Tests should check several things. Switching scope away and back reuses the earlier index: its rows match, and the type cache is not rebuilt. A `largeFilesChanged` or root change always gives rows that match the new list, even when the vector happens to be reused at the same address. After a removal, no stale row index goes past the list's end. `setLargeFileFilters` must yield the same rows and byte totals as applying the three setters one after another.